The window layer keeps its own record of which windows belong to the program. It does this in global tables of dialogs, subclassed controls and throwaway wrappers. It also writes script-transcript entries itself: captions, shown and hidden dialogs, and calls on the calling program's windows.

That ties plain window handling to the scripting machinery. The tables also have to be kept in step with windows as they come and go.

The wanted outcome has two parts. First, a window's wrapper is found from the window itself. Second, what the code does to dialogs and foreign windows is reported to whoever is watching the framework, not written into a transcript directly. Behaviour seen by programs and scripts should not change.

Today `CWnd::FromHandle` asks `World()` for the answer in up to three places. It checks `DialogObject` for a dialog, then the `controls` map for a subclassed control, then the `temporary` map for any other window that `DialogOf` says is ours. Anything else falls into a process-lifetime static map of foreign wrappers. `GetDlgItem`, `SetWindowText`, `ShowWindow` and `DestroyWindow` all test `world.dialogs.count(m_hWnd)`, and `SubclassDlgItem` tests it on its parent's handle. The caption and show events go straight to `world.transcript`, keyed by `DialogId`. The foreign-window services write `Parent` and `ParentPost` with the handle turned into a number. Every one of these paths depends on the world's maps and on the transcript.

I want the objects to ride on their windows instead. The dialog object is found through `CDialog::FromWindow`, and the dialog side stores it in `DWLP_USER` at `WM_INITDIALOG`. A control's wrapper sits in the control's `GWLP_USERDATA`. `FromWindow` evidently answers for a dialog's controls as well as the dialog itself. So I need a small helper that accepts only the dialog's own window, and I use it wherever the old code asked `dialogs.count`. That keeps `GetDlgItem` and `DestroyWindow` refusing controls and foreign windows exactly as before. `IsOurs` becomes simply "`FromWindow` finds a dialog".

For a control with no wrapper yet, I ask the dialog for a temporary wrapper and store it in `GWLP_USERDATA`, so later lookups return the same object. I considered keeping the temporaries in a map on the world, but then the cleanup at dialog end would still have to scan a global table. Owning them in the dialog lets its teardown drop them all at once.

`SubclassDlgItem` overwrites `GWLP_USERDATA` with the program's own wrapper. A temporary made earlier stays owned by the dialog until it is forgotten, and no longer erases early. Any pointer the program kept to it stays valid until then, which seems fine. Foreign windows go to a separate lookup, `ForeignWindow`, instead of the inline static map. Window text reading moves into a shared `WindowTextOf`, since other code needs it too.

Reporting goes through `Observer()`. That means `CaptionSet` with the dialog object, `DialogShown`, `ForeignWindowCalled` with the raw `HWND`, and `ForeignWindowPosted`. The dialog id and the number format become the observer's business. The show event keeps its rule: it fires only when the previous visibility differs from the requested one. Caption events still fire only for the dialog window, not for controls.

Edge cases need care. Some control classes might use `GWLP_USERDATA` themselves, and that probably needs a look for every class the templates create. On teardown, the enumeration must clear `m_hWnd` only when the wrapper still points at that control, then zero the slot. The dialog, message-box and file-dialog code changes alongside, since their transcript calls go through the observer as well and their old `Awaiting` fields give way to `AwaitMessageBox` and `AwaitFileDialog`.

Tests should pin down a few behaviours. `FromHandle` on the same control returns the same pointer twice. After `SubclassDlgItem` it returns the program's object. After the dialog is destroyed, that object's handle is null. `GetDlgItem` on a control returns null. A caption set on a dialog is reported once, while one set on a control is not. Hiding an already hidden dialog reports nothing. Enable, foreground and post on a window not ours reach the observer before the real call, with the original handle.